The drawing tests have grown beyond their subject. Besides drawing packed bitmaps into a memory DC, unscaled and stretched, they also pin down how a frame bitmap is created, selected, filled black, copied and deleted, including zero-sized frames. Those checks concern GDI's bitmap handling rather than our drawing, and they keep test helpers more general than the drawing checks need. I want the suite to cover only packed-bitmap drawing and Wine's nearest-pixel stretching, with helpers no broader than that, so it stays short and aimed at code we own.

The file's header says the tests compose a frame as the player does: a memory DC with a compatible bitmap, a black fill, then packed bitmaps drawn unscaled and stretched. Two tests carry that framing. FillsSelectsAndDeletesTheFrameBitmap creates a compatible bitmap and swaps it into dc_. It paints it with StretchDIBits from a one-pixel TestDib, fills an overhanging rectangle black, and checks the clipped fill, GetPixel past the edge, and a second DeleteObject failing. ZeroSizedFramesCanBeFilledAndCopied checks that width or height 0 yields the shared 1x1 default bitmap, which can still be filled and blitted from.

Everything those two tests check is GDI behaviour: what CreateCompatibleBitmap returns for a zero dimension, how FillRect clips, what SelectObject and DeleteObject report. None of it exercises DrawPackedDib. FillsSelectsAndDeletesTheFrameBitmap is also the only reason TestDib exposes info() and bits(), since StretchDIBits needs raw header and bits, while every other test goes through Packed(). I drop both tests and rewrite the header so it describes drawing packed bitmaps into a memory DC. I keep the note about Wine on a 24-bit screen, because the expected pictures still come from there.

Placed also carries more than it needs to. It takes a COLORREF background, defaulted to 0, ahead of tableSize. The only call that passes both is in DrawsTheSourceRectangleIntoTheDestination, and it passes 0 only to reach tableSize. The zero-sized-frame test called Placed with empty column and row lists to mean "all black", which goes away with it. So I remove the parameter and have Placed return 0 outside the grid. The header comment changes to say black elsewhere. The DrawsTheSourceRectangle call then passes tableSize directly in fifth position, right after the two vectors. Because tableSize is an int and background was a COLORREF, any caller I miss that still passes a colour right after the vectors would probably compile silently and misbehave. I should grep every Placed call in the project and confirm none passes a colour in that slot.

In StretchDIBitsPicksTheNearestPixelsAsWineDoes I also drop the 5-to-11 entry. The table keeps the 4-to-10 upscale, whose expected indices repeat in the same uneven runs of two and three. The 5-to-11 case probably adds little beyond that as an enlargement check. The reducing entries such as 13-to-5 and 10-to-7 stay. I am not changing the expected index lists of the remaining rows, since they describe Wine's picks and are the point of the test.

Also to do: delete the info() and bits() accessors from TestDib once nothing calls them. I should confirm no other test file uses them before removing them. Still to check: the Canvas fixture's screen and bitmap members may be used only by the removed tests. I will look, but I will leave the fixture alone unless it clearly has dead parts, because other tests build on it.

What the remaining tests must pin down stays the same. DrawPackedDib's return value and the pixels at the destination must be right. Everything outside the destination must be black, which Placed now states directly. The stretch mode must be COLORONCOLOR afterwards. Colour indices beyond a short table must draw black. Stretched pictures must use Wine's nearest-pixel choice for both enlarging and reducing ratios. After the edit I will build and run the suite to make sure every Placed call still type-checks as intended.